Several test sources, including the show-lint tests, do not match the project's formatting style. The mismatches include misaligned trailing comments, stream continuations that are off by a column, and long string assertions wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and makes any format check fail. The wanted outcome is for these tests to be laid out exactly as the formatter would lay them out, with no change at all to what any test checks or how it behaves.

The show-lint tests currently carry hand-wrapped layout that the formatter disagrees with. In `ShowParts`, the trailing comments after `quietEnding`, `soundingOn` and `tooShort` sit one column further right than the formatter's alignment. In `expectOnlyRuleFailed`, the continuation `<< result.out` is one column short of lining up under the preceding `<<`. Several `EXPECT_TRUE(contains(result.out, "..." "..."))` calls are broken mid-argument, with the string continued under the opening of the literal. The formatter instead moves the string literals onto lines of their own after `result.out,`, or puts the entire `contains(...)` call on the next line when it fits there.

This is purely about layout. The work is to let the formatter decide and accept its output, rather than hand-tweaking. Hand-tweaking would drift again the next time anyone formats the file. The other test files touched at the same time show the same style: one-line `struct Case { ... }` definitions are expanded to one member per line, short function bodies are joined onto one line, and long `<<` message chains are wrapped onto an indented continuation. So I am applying the same configuration everywhere, not fixing these few spots in isolation.

The one real risk is the adjacent string literals. "safe area " followed by "ok, song ok" is concatenated by the compiler, and so is "(most in a second: " followed by "3), safe area ok, song not judged". Rewrapping must keep the trailing space inside the first literal and must not split or merge any character. Otherwise the expected lint summary changes and the test asserts something different. The same care applies to the "hidden text: rows 48-95 (2:1 to 3:1): " assertion, which becomes a single `contains` call on one continuation line. Its pieces and the `+` concatenations with `goodLyric` and `firstPhotograph` must stay exactly as they are. The `<< result.out` diagnostics after each `EXPECT_TRUE` also stay attached to the same assertions.

Nothing outside formatting needs to change. No identifiers, helpers or test names move, and the `ShowLint` fixtures keep their bodies. I should still check whether other source files in the project are also out of step, since a partial pass would leave the format check failing elsewhere.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing tests still build and pass with identical expectations. After that, running the formatter again over these files should produce no further edits. The rebuilt lint-summary strings should compare equal to what they were before, which the passing `AShowThatLivesWithEveryRulePassesThemAll` and `DamagedFilesAreReportedAndJudgedAroundWithoutACrash` cases would confirm.